When a document declares a stateful encoding such as UTF-7 or ISO-2022, the program still tries to read it and to find where the first document ends. The parser cannot count such characters back into the text's bytes one for one, so the end it reports is unreliable. These declarations should be refused with a clear message, the same as an unknown encoding. The message should also tell the user which encodings the program does read: UTF-8, UTF-16 and the ISO-8859 and Windows code pages.

Right now FimDoPrimeiroDocumento accepts any encoding name libxml2 knows, and Decodificar passes any name to plat::DecodeToUtf8. Only a name that nothing recognises gets rejected, through CodificacaoDesconhecida ("…que o programa não conhece."). The end of a document is found by counting back from what the parser consumed into the text's own bytes. That counting works for UTF-8, UTF-16, US-ASCII and the single-byte ISO-8859 and Windows pages. It does not work for an encoding that carries shift state, so with UTF-7 we would be guessing where the document ends.

I want one predicate, CodificacaoLida, that says which names we read, with a single rejection message shared by unknown and refused names. So CodificacaoDesconhecida becomes CodificacaoNaoLida, and its text says what the program does read. Writing a denylist of stateful encodings is tempting, but it could never be complete. An allowlist matches the one-for-one property we actually rely on. Names are spelled many ways ("iso_8859-1", "ISO8859-1", "latin1", "cp1250"), so I compare them in capitals with '-', '_' and spaces dropped, matching on prefixes for families like ISO8859, LATIN, WINDOWS125, CP125 and UTF16. An empty name still means UTF-8. The old kCodificacaoNaoLida, about encodings the parser detected alone (UTF-32, EBCDIC), gets renamed kCodificacaoDetectadaNaoLida so the two names don't clash.

Decodificar must check CodificacaoLida before decoding. The parser's XML_ERR_UNSUPPORTED_ENCODING path should use the new message. The FimDoPrimeiroDocumento comment should point to CodificacaoLida. Tests should pin the new wording for X-NENHUMA and that UTF-7 returns 0 with CodificacaoNaoLida("UTF-7"). They should also check that the common spellings are accepted, and that a declared UTF-7 in the notas-fiscais entry path gives the same error.